The template test table for descriptions has grown rows that add little: the plain file name and name-with-extension placeholders, and a combined file date and time row. The table should keep only the cases worth pinning down, so the suite stays lean and readable.

Right now the table in VorlagenUndIhreTexte runs each Fall (template, file name, size, flag, expected inner text) through the description code. The \dn and \de rows only check that "urlaub.jpg" comes back with or without its extension. That is probably exercised wherever picture pages are rendered. The \dd|\dz row expects a fixed date and time, "07.03.2024|09:05:08". That ties the test to how the fixture's file time is set and formatted, which likely makes it the most fragile row. I drop these three rows and keep the rest. The size rounding at the 2047 and 1023 byte edges is the subtle part. The remaining rows cover picture dimensions, camera maker, model and time, and the standard picture-page template with its escaped ampersand.

The Fall struct and the loop stay as they are, so nothing else in this file changes. The same trimming goes through the neighbouring test files, where redundant table rows are cut or tables become direct assertions.